The dark scan-border clearing of a page goes too far. Today every dark pixel touching the edge counts as border, so strokes and mottled, noisy dark paper near the margin can be taken as border and erased. Only solid bands of scan background should go, so that real ink near the edge stays.

Today clearDarkBorder marks every pixel of the grey page with g <= level as dark. It keeps the 8-connected dark components that have at least minContact pixels on the image edge, then clears ink within reach of them. A text stroke or a speckled dark margin that touches the edge can link up with a real band through thin dark bridges and get cleared too. I will add a solid parameter. Dark counts only where the (2 solid + 1)^2 square holds no lighter pixel. To get this I invert the mask, run nearSquare and invert the result back, in effect an erosion. That reuses the existing helper and needs no new morphology code. A band keeps its middle, while strokes and noise vanish. Solid is clamped like reach, and a nearSquare failure is reported as "ring".

kxxCleanPage has to pass sw as solid and widen reach to 3 * sw + 2, because eroding shrinks the band. The header comment must describe the new rule. Edge contact elsewhere now means the longest edge run, so I keep my wording to this function. Tests should check that a thin stroke running off the page survives, that a noisy dark margin survives, and that a wide band is still cleared together with the line of ink along its inner edge.